When unreachable records are dropped and the node table is compacted, for example after deleting a branch in the network editor, the designer's saved terminal sets can go wrong. The node indices stored in `standardSettings.designerSets` are left unchanged, so they point at the wrong node or at nothing. Each set should keep naming the same node at its new position.

Deleting a node with `edits::deleteNode` and then calling `dropUnreachableRecords` leaves records that nothing reaches. Dropping them shifts every later record down in `NodeTable`. The graft tests already show that repeated pastes come back byte-identical once leftovers are dropped. The designer sets live in `standardSettings.designerSets`, keyed by `TerminalRole`, and they hold raw `int16_t` node indices. I suspect the compaction renumbers parent links but not these stored indices, so a set picked on the last take-off's section ends up pointing past the end or at an unrelated node. I still need to check how `dropUnreachableRecords` builds its old-to-new mapping. The fix is to push every entry of every designer set through that same mapping, rather than rebuilding the sets from names or clearing them. If an entry's node was itself dropped, the entry should probably go, not be left dangling.

For the test I take a comb of 10 take-offs from `testkit::buildComb`. I name the last take-off's section "Tenuto" and put it alone in the Hydrant set. I assert that node 3 can be deleted (either confirmation kind), delete it, and drop unreachable records. Then I check that the set still has exactly one entry, that the entry's index is now below the old one, and that the node there is still "Tenuto". Those checks prove the index moved and still names the same node.